The MeCab-based reading analyzer assumes IPAdic's feature layout everywhere. Pointed at a UniDic dictionary, it reads the wrong field, and it does not handle UniDic's quoted fields that contain commas, so readings come out wrong or empty. The reading adjustments also need to tell a few kinds of word apart from their part of speech: nouns that take する, noun suffixes such as 人 or 的, and verbs in their continuative form. With that they can read 相続人 as ソウゾクニン and voice 飲み薬 as ノミグスリ. Both IPAdic and UniDic should give correct readings.

Right now `readingField` walks a CSV feature string up to a fixed `kReadingField` of 7 and returns that field, or an empty view when the field is "*". That is IPAdic's reading slot. The skip loop stops at any comma, so a UniDic field in double quotes that holds commas knocks every later field out of place. UniDic also keeps the reading of the form as written much further along, at field 20, as kana. That is the one that gives 薬 as グスリ inside 飲み薬. Nothing in the file knows which dictionary is loaded.

The constructor already checks the dictionary's charset and has `rcFile` at hand. UniDic names its fields in its dicrc and IPAdic does not, so a plain search for "unidic" in that file is a cheap way to tell them apart. I would not add a user option, and I would not try to sniff the feature strings at parse time. I'll keep the result in a small `FeatureLayout` on the Impl, holding the reading field index and a unidic flag. It defaults to IPAdic, so an unreadable dicrc changes nothing. The layout then has to reach every place that fills a morpheme: `fillMorpheme`, both `fillAnalysis` overloads, `NodeMemo::morphemeOf`, `morphemesOf`, and the direct `fillMorpheme` call in `parseInWindows`. Threading it as a parameter is cleaner than making these free functions reach into the analyzer. In the field skipper, a field that starts with a quote is skipped up to its closing quote first, then on to the next comma. A missing closing quote stops at the NUL terminator rather than running past it. UniDic can also leave a field empty, so I'll treat an empty value like "*" and fall back to `readingOfUnknown`.

The word-class work goes alongside. The header gains a `WordClass` on `Morpheme`, and this file has to fill it in. `wordClassOf` matches part-of-speech prefixes that differ by dictionary. IPAdic uses 名詞,サ変接続, and 名詞,接尾,, while UniDic uses 名詞,普通名詞,サ変 and 接尾辞,名詞的,. A verb counts as `VerbStem` when its sixth field, the conjugation form, starts with 連用形. That one check covers IPAdic's 連用形 and UniDic's 連用形-一般. I'll find that field by counting five commas. No quoted field comes before it, so a plain comma scan is enough there.

A few edge cases need care. Unknown nodes get `Other`, since their feature is not the dictionary's. User words get `Other` explicitly. They return early, and a reused Morpheme could otherwise keep a stale class from its previous use. The memoised `fillAnalysis` copies the fields one by one, so it must copy `wordClass` too, or N-best analyses would lose it.

The adjustment code that uses these classes lives elsewhere. That includes the にん/じん choice after a verbal noun and rendaku on a noun after a verb stem. It still needs a look to confirm it reads `wordClass` and works with what `adjustAroundUserWords` passes it.

Tests should cover three things. 相続人, 保証人 and 管理人 should read ニン, while 外国人 and 日本人 stay ジン. Compounds like 飲み薬 and 取り皿 should take rendaku, while 本を読み話を聞く and 焼き鳥 should not. A UniDic test should run only when a UniDic dictionary is installed and skip otherwise. It should check that 飲み薬と三本の傘 reads fully, which exercises the quoted-field skipping and field 20.